Several tests in the text-placement and text-loop suites check related values with a run of separate EXPECT_EQ lines. Examples are the y offsets of the first two windows, the x of the first unit at three sample points, and the vertical offsets at the start, middle and end of a run. When one of these breaks, the output shows only the single mismatching value, with no context. Each group should be checked in one comparison, so a failure shows the whole expected and actual set together. The same goes for the explanatory notes about clipping. What each test checks must stay exactly as it is.

In EveryUnitIsCutToTheSquare, the first y of frame[0] and frame[1] are checked apart, against 42 and 64 + 42. In HorizontalStepsHoldsAndWindows, seen[0].second, seen[2].second and seen[14].second are checked one by one against 0, -1 and 3. The -1 case carries a streamed note that the unit was clipped away. In VerticalOffsetsAndEmptyTextWithRepeat, ys.front(), ys[6] and ys.back() are checked against 42, 12 and -999, and the last one carries "above the top: clipped". These values are only meaningful as a sequence, because the offset moves units step by step. A lone "expected -1, got 2" says little about how the movement went wrong.

I'll group each set into one comparison. For the two y values I'll use std::pair, and for the three-value groups a std::vector<int>. This matches how the other test files are being grouped. It also relies on gtest printing containers and pairs in full on a mismatch. The per-value notes can't attach to single elements any more. For the horizontal test I'll move "clipped away" into the comment above the check, which already explains x = 3 s. For the vertical test I'll keep "above the top: clipped" on the grouped expectation. I need extra parentheses around the brace-initialised vectors so the macro's commas don't split the arguments. std::pair(42, 64 + 42) deduces pair<int,int>, and that has to match the type of the y field. If y is a narrower type, the pair on the left deduces differently and the comparison may fail to compile or behave differently. I should check the field type.

The ASSERT_EQ size guards stay in front. They make sure index 6 of ys, and frame[1], exist before they are read. The expected numbers themselves don't change, so the tests still pin down the same placement and offset behaviour. Nothing outside the tests needs to change.